Validating a large simple polygon with no holes is very slow today, because the validity check grows roughly quadratically with the number of edges. Big inputs, which are the common case, should be validated quickly, and the accept/reject results and the error messages must stay the same.

At present `regionProblem` first checks that every hole is clockwise. Whatever passes then goes straight to `CGAL::is_valid_polygon_with_holes` with `GpsTraits`. That routine builds an arrangement and locates each edge by walking through it, so the cost is quadratic for large boundaries. Most of our input is a single outer ring with no holes. For that shape, validity comes down to two things: the ring is simple and it is counterclockwise. `CGAL::is_simple_2` tests simplicity with a sweep in n log n time, using `ExactKernel`.

So I add an early return with an empty string in exactly one case: `cleaned` has no holes, `ringOrientation(outer)` is counterclockwise, and `is_simple_2` passes. Every other input still goes through the full check. That means rejections and their messages do not change, because the fast path can only accept, never reject. Polygons with holes still need the full test, since only it checks how holes and boundary interact. I also need to confirm that `outer` is the cleaned outer boundary. Tests should cover these: a large hole-free CCW polygon is accepted; a self-intersecting or clockwise ring gets the same message as before; a polygon with holes still goes through the full path.